The fast step runner stops and hands control back to the general evaluator whenever it meets a gosub, return, drop, procedure end, procedure return value, parameter read or table-size record. Programs that call subroutines or procedures in tight loops therefore lose most of the speed-up. The fast path should run these steps itself, with exactly the same results as the evaluator. In particular, a table-size record must resize the same table, global or local, with the same rules, whichever path runs it.

Today this evaluator file owns table resizing. `applyTableSize` reads `in.tableSizeRequest` and clears it before anything else. It then replaces the local tables when a procedure is running and either `lowestSlot >= firstLocalSlot` or `count < 1`. Otherwise it replaces the global table, but only when `count >= 1` and the slot is below `firstLocalSlot`, and in that case it records the count in `globalCounts` unless the run has stopped. `replaceTable` treats a negative count as zero, allocates count plus one entries, and turns a `bad_alloc` into `RunError::OutOfMemory`. `firstLocalSlot` is 5000, and it is declared separately here, in the fast runner and in the fast compiler.

The fast compiler is about to accept table-size steps, along with gosub, return, drop, return values, procedure end and parameters. The fast runner then needs exactly this resize logic. A second copy would drift sooner or later, especially in the subtle local-versus-global choice and the rule that a count below one still goes to the locals. So I am moving `replaceTable` and `applyTableSize` out of this file into a shared unit that both paths include. `firstLocalSlot` moves into the header that already holds `VariableTables`, so there is one definition. That lets me drop the forward declaration and the local constant here. The fast runner's `Tables` also has to carry the `locals` pointer so it can pass it through. The behaviour must stay identical, including clearing the request before the early return. The calls from the statement loop probably need no change beyond the include, but that still needs a check.

Tests should pin down several cases, each run on both paths with identical results: a table size in the main program resizing the globals and updating `globalCounts`; the same record inside a procedure with a slot at or above 5000 resizing the locals; a count of zero inside a procedure going to the locals, and in the main program doing nothing; and a huge count reporting out of memory.